Several stage test files each carry their own copy of the same small helpers: reading a step's SQL text, joining a row's field values with '|', slicing a step range's trace, joining trace parts, and counting operations by kind. The copies drift in style and must be edited in many places. One shared version is wanted that every stage test uses.

In this Training1 test, TextOf does a std::get<SqlStep> on Training1Steps().at(number - 1) and returns its text. Joined loops over a RowStep's fields and joins each field.value.AsText() with '|'. Other stage tests carry near-identical code. Some use the same std::get form. Others use get_if and fall back to "<row step>", and several also repeat Join, TraceOfSteps and the per-kind operation count. I'm moving these into a test-support header under kav::testing. There will be a strict SQL-text lookup and a lenient one, because both behaviours are in use.

Here I keep the local names TextOf and Joined so the test bodies stay as they are. The bodies now delegate to the shared SqlTextOf and RowText.

The tricky part is lifetime. TextOf returns a const std::string&, so SqlTextOf must return a reference into the static step vector, not a copy. It must also keep std::get's throw on row steps, or tests that probe a wrong index would change how they fail.

Every caller in kav::stages has to include the new header. The tests already in kav::testing no longer need using stages::SqlStep.